When a second start cannot hand its command line to the running copy, the user sees "Message could not be sent to the application." and the process still exits with status 0, the same as after a good hand-over. Scripts and launchers cannot tell the two apart. A failed hand-over should end with a non-zero exit status.

Today ClaimOrHandOver returns a bool. True means this process is the running copy, and false covers two different outcomes. One is that the other copy accepted the command line. The other is that handOver failed and the critical prompt was shown. main turns every false into return 0, so the failure is lost by the time main sees it. I could keep the bool and have main probe the instance again afterwards, but the only place that knows the difference is inside ClaimOrHandOver. So I give it a three-way result: RunHere, HandedOver and HandOverFailed. main switches on that result. RunHere goes on to build the window, HandedOver returns 0, and HandOverFailed returns 1.

The order stays the same: "Cmd" is written first, then the claim is made, then the hand-over, with the prompt shown only on failure. The header comment has to stop speaking of true and false. The tests that use QVERIFY on the bool become comparisons against the exact decision. The parameterized hand-over test should expect HandedOver when delivered and HandOverFailed when not. It should still check that "Cmd" was written and that the path was handed over in both cases.